The save and open file dialogs always carry the system's default title. So a user cannot tell from the dialog what it is for, such as saving a chart picture as opposed to a data file. Callers should be able to give each dialog its own title. The scripted dialog used in tests should record that title so it can be checked.

Right now AskSaveFileName and AskOpenFileName take only a proposed path and a Qt filter string. There is no way to pass a title, so every dialog opens with whatever title the system supplies. The ScriptedFileDialog records the proposed path, the filter and whether it was an open dialog, but nothing about a title. Callers, probably including the gamma window's new graph output, need their dialogs named. I'll add a title parameter that defaults to an empty string. That way existing calls keep compiling unchanged, and an empty title still means the system's own. The other option would be separate titled variants of each function, but that would duplicate the path-stripping and filter logic.

The sink interface passes only what it already has. Rather than widen every sink signature, I'll expose the title of the dialog being asked through a query, CurrentFileDialogTitle. Sinks that care can read it, and the others ignore it. This probably means holding the title in a scoped variable that is set while the ask is in progress and cleared afterwards, which still needs a look. ScriptedFileDialog's record gets a title field. A test should check that a titled ask records that title, and that an untitled ask records an empty one.